For samples where many haplotypes carry the same text, the square matrix of pairwise values still holds all n × n numbers, even though most of them repeat. With large samples this wastes memory, and a matrix can become too big to build at all. The matrix should be able to hold one value per pair of distinct texts, plus diagonals, so its size depends on the number of distinct texts rather than on n. It should still read, print and load from a stream like an ordinary matrix.

Today RectMat keeps one double per cell in values_, sized stored_rows_ × stored_cols_. display_matrix walks that buffer through offset(i, j). operator>> reuses the buffer when it is allocated and the shape matches, and de_allocate_matrix clears the sizes and the allocated_ flag. The distance code has a DistinctPairs cache that works out each pair of distinct texts only once. That saves computing time, but every cell of the full matrix is still written and stored, so memory stays quadratic in n. The real need is a storage form where element (i, j) depends only on the classes of i and j and on whether the cell lies below, on or above the diagonal.

So I am giving RectMat a class mode. It holds a class per row and, in classValues_, one value per unordered class pair for each triangle, plus one diagonal value per class. Below and above are kept apart because a rectangular matrix need not be symmetric, while each triangle is symmetric in the two classes. Building the class mode first drops any plain storage and the index, and clamps a negative class count to 0. It catches any std::exception from sizing the vector, which covers both bad_alloc and a size beyond max_size. In that case it releases the class state and reports MEMORY.

Several other places have to follow. de_allocate_matrix has to clear the class state, so that a later plain allocation never inherits a stale class flag. display_matrix has to go through element access with nRows and nCols, because values_ is empty in class mode. operator>> always has to fall back to plain storage when the matrix is classed. TriMat needs the same treatment, and the Mantel sums probably need a check that they read element by element when rows are not contiguous.

Tests should check that values set through the class accessors show up at every matching (i, j). They should also check that display prints the full n × n grid, that stored_values is about G², and that loading from a stream or calling de_allocate_matrix leaves a plain matrix.